Across the chess code, a side (White or Black) is written as several different raw numbers. Piece colour uses 1 and 0 with -1 for blank, the game record uses +1 and -1, and the engine has its own White/Black indices. Every call site converts between these with ad hoc ternaries, and they are easy to get backwards. There should be one side notion that converts reliably to and from each encoding, and a test should prove the round trips hold.

Right now each place that needs a side does its own conversion. The pawn code derives forward as white ? 1 : -1. The engine maps ColorOfLetter's 1/0/-1 to its White/Black indices with color == 1 ? White : Black. The game flow compares SideToMove against 1 or -1, and the mate handler turns WhiteToMove() into a winner sign. None of these is wrong today, but the conventions differ: colour 0 means Black, while sign -1 means Black, and so does engine index Black. A slip in any one ternary silently flips a side. I'd rather have one Side type with named conversions for each encoding, plus Opponent, than keep the bare ints and add comments. Callers that take a Side, such as Load and PieceLetterOf, then can't be handed the wrong convention.

The test has to pin down that every encoding comes back to the same side. That covers the bool, the index, the piece colour and the sign, and Opponent has to be an involution that never returns its argument. SideIndex must line up with engine::White and engine::Black exactly, since the engine's tables are indexed by those. Blank inputs need care: piece colour -1, the Blank letter and an unknown letter like 'x' must give no side rather than a default. For every letter in PieceAlphabet other than Blank, the side must follow the letter's case. The call sites in the board, engine position, game flow and game record then switch over to the new conversions.